Some source files, including this benchmark and a test of the block conversion routines, are not laid out the way the project's formatter would lay them out. Indentation widths, line wrapping and initializer tables were arranged by hand and differ from file to file. Running the formatter over the tree should leave these files untouched, so that later edits produce diffs containing only real changes and a formatting check can be trusted. Program behaviour and output must not change at all.

In this benchmark the `formats` table packs two entries on each line and pads them with spaces so the columns line up. The `printf` that introduces the per-frame comparison is wrapped over two lines even though it fits within the column limit the rest of the code seems to follow. The conversion-routine test has the same problem in a different form. It uses four-space indentation, a brace on its own line for `levels()`, and macro continuations aligned to a narrower width. The project's formatter does none of this. So whenever someone touches these files, the formatter reflows unrelated lines, and those edits bury the change that actually matters.

I want to make each file match exactly what the formatter emits, not tidy them by hand into some other style. Because the `formats` initializer ends with a trailing comma, the formatter puts one entry per line, so I will accept that rather than keep the paired layout. The wrapped `printf` becomes a single line. For the test, that means two-space indentation, the opening brace on the same line as `levels()`, and backslash continuations padded out to the column limit, including the formatter's somewhat awkward layout of the `LEVEL` macro body.

Nothing semantic may move. The order of `formats` has to stay the same, because the reporting loop walks that table and looks up timings by name. The entries in `BLOCK_ROUTINES` also need to keep the order of the layouts they are indexed by. To check this, I will rebuild, confirm that the test still passes and that the benchmark prints the same table shape, and then run the formatter once more to make sure it reports no further changes.